When a file change is shown for approval, the diff and the file path only have their control characters escaped. Bidirectional overrides, zero-width characters and similar invisible characters pass through as they are, so the displayed code can hide or reorder text. The diff should make these visible while leaving the code's own backslashes exactly as written.

Today change_diff and shown_diff run the path and every diff line through escape_controls. That catches controls but not the invisible format characters, such as U+202E or the zero-width space. escape_unambiguous already writes those as "\u{202e}", but it also doubles every backslash. That is right for a command the user approves, where "\n" must not pass for a line break. In code, though, a doubled backslash would misshow a string literal like "\n". I could add a third escaping function, but the single pass in escape_unambiguous already does everything needed. So I'll add a `double_backslashes` parameter that defaults to true, and skip the doubling branch when it is false. Backslashes then fall through to the ordinary per-sequence handling.

The header comment has to say what the flag changes. Both diff call sites pass false. The default keeps existing callers unchanged. A test should pin down that, with false, a literal backslash-n stays single while U+202E still becomes \u{202e}.